Saving a large JPEG while keeping the untouched blocks uses far more memory than the photograph warrants. Several full copies sit in memory at once at the peak. The decoded coefficients are still held while the metadata is written. The compressed output grows in doubling steps, so the old and new buffer both exist at each step. Reading the finished file back from exiv2 makes one more copy. On big photographs or small machines this can exhaust memory or slow things badly. The peak memory of this save path should come close to the size of the output itself.

Today `WriteCoefficients` creates the compressor and calls `jpeg_mem_dest` with `s.encoded` still null. libjpeg then allocates its own buffer. As the comment I want to add says, it starts at 4 KB and doubles, so for a multi-megabyte photograph it reallocates many times and holds two copies at each step. After that, `WriteJpegKeepingBlocks` wraps `s.encoded` with `fromRawData` and goes on to the metadata step. The `Session` destructor is the only place that destroys the compress and decompress objects, so the coefficient arrays, which are the bulk of the memory, stay alive through the metadata write.

I'll presize the destination before `jpeg_mem_dest`. I take the source size from `fstat` on `coefficientFile`, since the output of a blocks-kept save is close to the input's size. I add about an eighth for slack plus 64 KB, which also covers a failed `fstat` that gives zero. libjpeg only swaps in its own buffer when ours runs out, and it never frees ours. So I keep the pointer in a new `presized` member, and the destructor frees it when it differs from `encoded`. `encoded` is always freed. If malloc fails, `encodedSize` goes to zero and libjpeg allocates as before. I guard with `!s.encoded` so a second call can't leak. I'd rather do this than copy the output into a `QByteArray` of known size, which would bring the extra copy back.

Next I split the destructor's teardown into `releaseCoefficients`, which clears both created flags so the destructor can call it again harmlessly. I call it right after a successful write and before the metadata step. `s.encoded` stays valid because `jpeg_destroy_compress` does not free the memory-destination buffer. I should still confirm that against the libjpeg version in use.

The metadata code also needs a change. It should construct the `QByteArray` directly from exiv2's mmap instead of `io.read`, unmapping and closing afterwards and keeping the error on an empty result. Tests should confirm that the output bytes are the same when the presized buffer is big enough, and when it overflows, for example with a highly compressible source that re-encodes larger. They should also check that no double free happens in either case.